A marker's field name can currently contain a backslash, braces or a semicolon. These characters have special meaning in RTF, so the RTF export silently strips them and the style name in the exported document no longer matches what the user typed. The marker set should reject those characters when a field name is entered, so names stay faithful. A colon remains allowed and is cleaned only on export.

Today the RTF writer cleans style names as it writes them. The test feeds it "Odd {name}; with: \\ marks" and expects "Odd name with  marks", with a double space left where the backslash was. It feeds ";:" and expects the fallback "Unnamed". The writer is doing damage control for input that never should have been accepted. Rejecting \ { } ; at the marker set, where field names are set, gives the user an error they can act on. A name mangled silently in an exported file gives them nothing. The validation code in the marker set still needs a look, along with any UI that surfaces the refusal. I also need to check whether the writer's own stripping of those characters stays as a defensive layer. Since the test's Make probably goes through that validation, the old fixture strings would now be refused.

So the fixtures must use only names the set accepts. The test should still pin down what the writer cleans. "Odd name: with:: marks" checks that single and doubled colons both disappear without leaving stray spaces, giving "Odd name with marks". A name made only of ":" checks the "Unnamed" fallback. The duplicate "normal" still becomes "normal2", and the char-style and "*" cases stay as they are.